The project's test suites are named inconsistently. Test fixtures and suites such as AFailingResultCoder, ClosingTheWindow and FatalError read as plain nouns, while elsewhere a suite name is expected to say plainly that it is a test. In the test list and filter patterns, these names are hard to tell apart from the production classes and concepts they describe, such as LineReader or GameAdapter. Every test suite should follow one naming rule, with a Test suffix, so that test output, filters and reports read uniformly. The test bodies and what they check should stay unchanged.

In this file there are three suites: AFailingResultCoder, a parameterised fixture run with the answers "button", "return" and "escape"; FatalError, a plain TEST; and ClosingTheWindow, a parameterised fixture run over the four close-in phases. None of the names marks itself as a test. The other test files have the same problem, and there it is sharper: LineReader, GameAdapter and MersenneTwister64 are also the names of the things under test. Inside a namespace that holds the real type, a suite named after that type invites confusion, and a gtest filter cannot tell at a glance whether it is matching a test or a type.

I am applying one rule everywhere: append Test to every suite and fixture name. An alternative is to prefix or restructure the names by the component under test, but that would mean deciding which component each suite belongs to. A plain suffix is mechanical and keeps the descriptive sentence-style test names untouched. For a TEST_P fixture the rename has three sites that must agree: the class declaration, each TEST_P line, and the INSTANTIATE_TEST_SUITE_P call. If I miss one, the build fails or the suite is left uninstantiated, and gtest reports that. The instantiation prefixes, AnsweredBy and InEveryPhase, and the name generators stay as they are, so parameter names such as "button" remain in the full test names. Only the middle component changes.

Other files get the same treatment: DamagedMedia, NoSoundDevice, BrokenKeySetting, GarbageCode, PortableNumbers, OpeningFrame, FittingScale, QtTexts and the rest. In the fault test file I am also moving its local ScratchFolder into a shared test-support header and bringing it in with a using declaration, since the helper is generic. I need to check that the shared version keeps the same temp-dir-based behaviour the local one had. Any CI scripts, ctest labels or documentation that filter tests by the old suite names probably need updating too. I should search for the old names before finishing.

No new test is needed, because behaviour does not change. What I will verify is that the full test list has the same count as before, with only the suite component renamed, and that every parameterised fixture is still instantiated. The PortableNumbers agreement test sits behind an #if on BRINDOVA_PORTABLE_NUMBERS, so I should build both configurations to be sure the renamed name compiles in each.